A run on the virtual clock (`--frame-ms`) is meant to be deterministic. Today it still opens the real sound card. That makes it depend on the machine. It also gives no way to check what the game actually played. The volumes saved in the system data are not applied to the sound at start-up, and the interface sounds are never loaded.

I want a deterministic run to produce its sound without a sound card. I also want `--audio-dump PATH` to write that run's mixed sound to a WAV file. A dump that was asked for but could not be written should fail the run, the same way a missing screenshot does.

Today `InitInstance` calls `gSoundDevice.Create()` whether or not the run is on the virtual clock, so a `--frame-ms` run opens the real device like any interactive session. Nothing after that configures the sound channels: the music, effect and voice volumes and on/off switches in `adv.System` never reach the device. No interface sounds are loaded either. At shutdown `RunEngine` releases the device straight away. The screenshot hooks already give scripted runs a way to check the picture, but nothing does the same for sound.

The cause is that sound always follows wall time on a real device. A capture from that device would vary with hardware and scheduling, so it is useless as a reference. So when `shell.options.frameMs > 0` I create the device with `CreateStepped` instead. `DirectX9::Frame` pumps it with the frame's elapsed milliseconds, and because the virtual clock only moves there, each frame mixes exactly its own share. A dump of that mix is reproducible, which is why the option parser refuses `--audio-dump` without `--frame-ms` rather than trying to record a live device.

Next I set up the channels from the saved volumes. A small `VolumesOf` helper copies the three steps and turns the enabled flags into bools for `audio::SetUpChannels`. This relies on `adv.System` already being loaded at that point in `InitInstance`, which I still need to confirm. The interface sounds really belong to the title screen's set-up. That screen does not exist yet, so I load them once here, with a comment saying so, so they do not go missing in the meantime.

The dump path is made absolute in `PrepareTestHooks`, the same way screenshot paths are, probably because the working directory can change once the game starts. I open the dump right after `InitInstance` succeeds. If it cannot be opened I print the reason to stderr and return 2 before any frame runs. The closing end is in `FinishAudioDump`, called after `screenshots.Finish()` with the same rule: a failure only turns a successful code into 2, and a run that already failed keeps its own code. There are three cases there. If the dump was open, a failing `CloseDump` is reported. If it was never opened and the run failed, the cause has already been reported, so I stay quiet. If it was never opened but the run ended normally, I report that the engine stopped before its sound started. I also call `audio::StopAllSounds()` before `Release`, so no channel is still playing into a device that is being torn down.

Some edge cases need care. A headless run is described as having no sound, so how it interacts with the stepped device and the dump still needs a look. If the device fails to create, `SetUpChannels` and `LoadSystemSounds` should still be harmless. The first frame must not mix an oversized chunk; the `Frame` comment says `Create` reads the clock last, so the first elapsed is one frame time.

For tests, the options tests should pin that `--audio-dump` takes a value, that it is refused without `--frame-ms`, that it parses alongside the other hooks, and that its name does not hold a game option. It would also help to pin that two runs with the same script and frame time give byte-identical dumps, and that the run exits with 2 when the dump path cannot be written.